The combination blunder check sometimes charges a move for a combination that was already there before it. Take a position where the opponent already has a cheap combination, and the move under test opens a second, dearer one elsewhere. The move is then reported as a blunder, and its cost ends up as the old combination's value, although the cheapest combination after the move is no bigger than before. Such a move should cost nothing. A regression test should pin this down. The test comments also need updating so they no longer depend on what the owl reader says about the small shapes.

When atari_atari_blunder_size checks a move, it reads the combinations the opponent has after that move. It forbids each key move it finds, cheapest combination first, until none is left. It then compares against the position before the move. That comparison is only fair if the position before the move is read with none of those key moves forbidden. I suspect the code allows again only the last key move it forbade. If so, the baseline cannot see any earlier, cheaper combination that already existed, and the move gets charged for it.

To show this I build a board with two combinations for black. The first is a double atari at E11 worth 4, which is already on the board. The second is at J5, against two three-stone strings, worth 6, and only white's J6 opens it. After J6 the check finds E11 first, then J5, and forbids both. If only J5 is allowed again, the baseline misses E11 and J6 is charged 4. The right fix is to lift every forbidden key move before reading the baseline. Allowing just the last one is the very shortcut that goes wrong once two combinations stack.

The test needs to check its own premises so it cannot pass by accident. First, with the E11 shape cleared away, black has no combination before the move, and J6 alone gives a positive blunder size. Then, on the full board, the combination before the move is positive and smaller than that size, and its attack point is E11. Only after that does it expect a blunder size of 0 and stackp back at 0. The stackp check catches any reading left unwound after the extra forbidding and allowing.

The helper comment in examine() says the owl reader calls the two white stones dead. These tests mark every stone alive, so they read the combination search alone, and the comment should say that and point to the driver test for the whole analysis. The driver test's comment and its looser expectation need another look. It should now expect E5 and a non-empty list of defences.